The source files don't follow one consistent layout. Some lines run past the project's column limit while others are wrapped well short of it. Short functions and one-line `if` statements sit on a single line in some places and are expanded in others. Trailing comments on struct members are aligned in varying ways. This makes diffs noisy and reviews harder, and any formatting check will flag these files. I want every affected file brought to the project's standard formatter output, with no change in behaviour, so later changes show only real edits.

In this file a few declarations and conditions are laid out by hand rather than by the formatter. The condition in `Checked` that compares the normals and confidence sizes against the point count is one long line. `CheckNormalInput` has its parameters on one long line. `SurfelsOverTree` and the `SPointsView`-taking `SurfelScanFromPoints` wrap their parameter lists earlier than needed. The same drift appears elsewhere. The fuzz target has the same long size check. The PLY reader has one-line `if`/`return` chains and a one-line `IsInteger`. The headers pad trailing member comments into columns that the formatter would not produce. `PrepareScan`'s declaration also wraps early.

The cause is simply that the code was never run through the formatter consistently. I could hand-fix only the worst lines, but that would leave the tree inconsistent and the next formatter run would churn again. So I'll run the formatter, probably with the project's existing settings, over every affected file. Here that means breaking the long `Checked` condition at the `||`, breaking the long `CheckNormalInput` parameter list, and joining the signatures that fit in fewer lines. Other files change in the same pass: the fuzz harness condition is split the same way, the reader's one-line `if` chains are expanded, and trailing comments in `SSurfelData`, `SPointsView`, `SSurfelScan` and `SScan` are realigned.

The main risk is changing meaning while moving text. The reader's error message is built by concatenating strings across several lines. After reflowing it, the pieces must still join into exactly the same text. The default argument on `SurfelsOverTree`'s `planeResiduals` and on `PrepareScan`'s `pool` must survive the reflow. Each `else if` in the reader's property dispatch must keep its branch, including the final `else return`. No tokens should change, only whitespace. To confirm that, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.